The answer-key checker's public header mixes two things: the entry point that the pipeline, the viewer and the commands call, and the contract that each activity's checker is written against. Checkers and the reading helpers have to include the whole entry header just to get that contract. The contract should live apart so each side depends only on what it uses.

Today the entry header for AnswerKeyCheck defines both halves. One is the Input struct, which holds the settings, the worksheet and answer-key texts as a teacher would read them, and the drawn pictures. Beside it is the Checker alias, a std::function from Input to AnswerKeyReport, and the other is the check call the pipeline uses. As a result, the shared reading helpers include answerkeycheck.h, and every checker file reaches the same types through answerkeycheckers.h. Any change to the entry point then ripples into every checker, and the reading layer depends on the layer that calls it.

I'm moving Input and Checker, with their comment and the functional include, into a small checkerinterface.h. The entry header includes that file and keeps only the entry declarations and its forward declarations. Callers still see the same names, so they don't need edits. The reading helpers switch to the interface header. The checker files include the checker table header in place of answerkeycheckers.h; that table probably holds the per-activity mapping and should include the interface itself. I still need to check that DrawnPictures reaches the new header through its own includes rather than through the entry header. Nothing here changes behaviour, so the test is that every checker and the entry translation unit compile, and that the existing report tests pass unchanged. While I'm in these files I'm also rewrapping a few long fault-message lines; the message text stays the same.